The interpreter test that checks "codes that are not built yet do nothing and move on" works from a hand-written list of codes. That list goes stale every time a routine is added or a key sequence gets a placeholder. The test should instead cover every key sequence the calculator marks as still waiting, so that it keeps matching the real key map without manual upkeep.

The test today loops over a fixed set of code strings, from plain keys like "11" and "49" through prefixed ones such as "42|14", "43|34" and "44|48|5". For each it checks that Step returns 2, no error is raised, parVal stays empty, and the stack and StoReg are untouched. The trouble is that this list duplicates knowledge the dispatch layer already owns. Some entries, such as "43|34" and "43|35", probably now have real routines (Key4334, Key4335). The key table is now the single source of which rows still route to KeyWaiting, so I drive the test from keytable::Rows() filtered by keytable::Waiting, and build each code with keytable::CodeOf.

There are two edge cases. Rows used AtOnce act at the moment of the keystroke and are not program lines, so they are skipped. Rows that take an argument need one filled in, so I pass "3" for those and an empty string otherwise. Calculator now sizes StoReg by kRegisterCount, so the expected all-zero array must use that constant or the types won't match. I also need to include dispatch/KeyTable.h. The test should pin down, for every waiting row, the step count of 2, no error, and an unchanged stack and registers.